The main Kalvento form and its labels set fonts through one-off setters (font height, bold, name, size) rather than through a font object that works like VCL's TFont. Form code should read and write fonts the way VCL code does, and title labels should keep their bold 16-pixel look.

Right now the main form constructor calls SetFontName("MS Sans Serif") and SetFontSize(8) directly on the form. PlaceTitle calls SetFontHeight(-16) and SetFontBold(true) on the label. Behind those calls is a plain struct with Name, Height and Bold fields, which the Qt side turns into a QFont. The font layer is moving to a real TFont with getters and setters, a style set, and ToLogFont. Once that lands, these flat setters no longer fit. I'll switch the calls to GetFont()->SetName, SetSize, SetHeight and SetStyle(fsBold), so the code reads like the VCL source.

SetStyle(fsBold) probably replaces the whole style set instead of adding to it. That is fine for a freshly placed label. The test has to change as well: GetFont() becomes a pointer, bold is checked with GetStyle().Contains(fsBold), and the height check stays -16 for titles and -11 for the other labels. The form size check stays at 8. Whether SetSize and SetHeight stay consistent with each other inside TFont still needs a look.